The platform file-system layer still carries helpers that nothing calls any more: the multi-file copy on both the host and Win32 back ends, the file-extension and upper-casing helpers, wildcard matching, and the editor window title builder. Remove this dead code so the interface stays small and there is less to maintain and test.

Right now the abstract file-system interface declares MultiFileCopy as pure virtual, so every back end has to implement it. The host version carries its own Windows-style wildcard matcher, matchesWildcard with the recursive matchFrom, which is exported from the host header. The Win32 version uses FindFirstFileW and CopyFileW. ExtractFilenameExt and StrUprF sit in the path helpers, and StrUprF is the only reason the helpers include text_case.h. EditorWindowTitleFor, and the EditorWindowTitle assignment in RefreshProjectCaptions, probably build a caption that is no longer shown. I see nothing left that calls any of these, so I would rather delete them than keep code that has to stay correct without being used.

Since MultiFileCopy is pure virtual, I have to take out the declaration in the interface together with both overrides, or the build breaks. The text_case.h includes should go once their last users are gone, but foldCase may still be needed somewhere, so I need to check that first. The Win32 test for MultiFileCopy goes as well. Before deleting, I still need to grep for matchesWildcard, ExtractFilenameExt, StrUprF and the EditorWindowTitle member, including in tests and any other fakes of the interface. The test that remains is simply that everything still builds and the existing suites pass.